Creating a V4L2 data transfer for the MIPI camera currently fails: the factory logs that V4L2 data transfer is not available and returns nothing. We need it to return a working capture. Callers must also be able to send its device calls through the camera interface's device I/O, so capture happens on the same board and can be faked in tests.

Today createV4l2DataTransferUniquePtr forwards to detail::makeV4l2DataTransfer. That function is a stub: it logs "createV4l2DataTransferUniquePtr: V4L2 data transfer is not available" and returns nullptr. I will make it construct a V4l2DataTransfer. The public factory only takes the config and rawEventSizeBytes, so a caller has no way to make the capture share the device I/O that the camera interface already uses.

I will add a std::shared_ptr<DeviceIo> parameter and pass it through every layer with std::move. That also means adding <utility> here. In the header, the parameter defaults to nullptr, so existing two-argument callers still compile. A null io means the real system calls are used. I expect V4l2DataTransfer to handle that null itself, so the factory should not build a default. The header only needs a forward declaration of DeviceIo.

Tests should check three things: a non-null transfer comes back, a supplied fake DeviceIo actually receives the device calls, and omitting io still works.